When the texts table lacks one of the ctxt, clan, seqe or text columns, looking up those columns aborts the whole process. Reading texts through text_content is about to become possible, so a misconfigured table should fail the statement with a proper SQL error that names the missing columns.

Today LookUpColumns asks the schema for the ids of ctxt, clan, seqe and text. If any id comes back negative, it calls SQLAbort with a message saying the table lacks a text column. That was tolerable while text_content could never run, because CreateRS always threw. Now SQLVTSCTextContent::CreateRS builds a real SQLRSSCTextContent, so this lookup is reachable from ordinary user queries. A table set up wrongly would then bring the process down instead of failing one statement. I want it to throw SQLException with SQLSTATE 42S22, native code 0, and a message naming all four expected columns. The old message named only "a text column" and was misleading.

The globals are assigned only after the check, so a failed lookup leaves them unset, and the next call probably tries again. I need to swap the sql_abort include for sql_exception. A test should run text_content against a texts table that is missing one column and expect 42S22 with that message, not a crash.